The data page keeps its own private table of commands, registers, protocol indices, ranges and defaults, which duplicates the shared setting table. The page should take these from the setting table's data rows, so that one description serves reading, sending and the profile.

Today the data page walks a SettingSpec table. Each row carries the code, port, aux, a Carry kind, a read default and a min/max range, and frame sizes are marked for write-back. The kData rows already name DRV_DATAPROTO with F::Aux and ports. The page is moving onto ItemTable with the new Index and Aux fields, and it keeps only a binding of each key to its item and protocol. The kData rows must therefore say what they cover, and also what they deliberately leave out.

I am documenting two points there. First, the EID number is a single text behind nAux that belongs to the current class, so the page reads and sends it itself and not through a row. Second, the frame sizes get no range in their rows. An ItemSpec range clamps a Number/Index/Aux to the nearest value, but a profile frame size outside the page's field check should be reported, not silently replaced. A test should load a profile with an out-of-range frame size and check that it is flagged and not clamped.